Three tests in this suite each build their own listening Unix socket by hand: they fill in a sockaddr_un, bind it and call listen. The same sequence is also repeated in the connect helper. The copies are easy to let drift apart, and they clutter tests whose real subject is how a client behaves against a listener that never serves it. I want one shared way in the test file to set up a bare listener at a path with a given backlog. Each test should just check that the setup worked and then get on with what it is testing, with unchanged behavior.

Today RawConnect builds a sockaddr_un inline. It zero-initializes it, sets AF_UNIX and strncpy's the path with room left for the terminator, then creates a stream socket and connects. It closes the fd and returns -1 if the connect fails. Three tests repeat the address setup themselves and then bind and listen with ASSERT_EQ on each call: ServerOfAnotherUserOrWithoutConfirmationGetsNoHandOver with a backlog of 4, ABusyServerIsToldFromNoServer with 16, and TheSenderTakesTheOfferOnlyWhileItWaits with 4. So the address-building code exists in four places, and bind/listen in three.

I'll pull the address construction into a small function, Address, that returns the filled sockaddr_un by value. RawConnect then uses that. A new RawListen(path, backlog) mirrors RawConnect: it builds the address, creates the socket, binds and listens. On any failure it closes the fd and returns -1, otherwise it returns the fd. Returning -1 instead of asserting inside the helper matters. ASSERT_* only works in functions returning void, and a failed assertion in a helper would not stop the calling test anyway. So the tests do ASSERT_GE(fd, 0) right after the call, the same way callers of RawConnect probably check its result.

I considered a fixture method or an RAII wrapper that closes the listener on scope exit. But the tests already manage their fds explicitly, and two of them are plain TESTs, not PathServerTest fixtures, so a free function in the same anonymous helper area fits best. Keeping the backlog as a parameter keeps the per-test values as they are.

On edge cases: the address is returned by value and only cast to const sockaddr*, so RawConnect's cast changes to const as well, which both connect and bind accept. Folding bind and listen into one condition with || means a failed bind skips listen. The error path closes the socket in both cases. One thing I lose is knowing which step failed, because the assertion now only says the fd was negative. For test setup that trade is acceptable. If socket() itself fails, bind gets -1 and fails, and close(-1) is harmless. That matches how RawConnect already behaves.

Nothing outside these tests should need to change. I should check that no other test in the file still builds a sockaddr_un by hand, and fold any such case into Address too. Because the old per-test addr variables go away, nothing shadows or collides with them. After the change each test's fd or listener variable is still const int and is used the same way afterwards.

As for verification, this is a pure refactor of test scaffolding, so the existing assertions are the check. The listener that never confirms should still make SendPaths return false within the 2s bound. The busy listener should still produce NoAnswer for the same uid and OtherUser for a different one. The offer test should still see its receiver read the same bytes. If all three pass as before, the helper behaves like the code it replaces.